Two rough edges in `generate` need fixing.

First, `-o` only accepts a project file. Users often want to give a folder and let the project file take the project's name inside it. Today a folder path is treated as a file name, and mistakes are not caught.

`-o` should accept either a `NAME.qpf` file or a folder: an existing folder, a path ending in `/`, or a new name with no extension. Anything else should be refused with a clear usage error.

Second, the help and completion list header options (second GPIO, HSMC, VHDL) that no board in this build has. That is confusing. Those options should be hidden. If someone gives one anyway, they should be told the board has no such header.

Right now `RunGenerate` copies `options.output` straight into `request.projectPath`. The help calls it a "Project file (.qpf)" with type name FILE. So whatever the user types is taken as the project file path. A folder like `out/` or an existing directory ends up as a project file name, with nothing to warn the user. That's the gap: people naturally point `-o` at a folder, and the tool should place `<project>.qpf` and the other files inside it.

I'll put the interpretation in a resolver in the project layer, `ResolveNamedProject`, rather than in the CLI, so the rule stays with project naming. It needs three inputs: the raw `-o` text, the board's project name, and whether `--project` was given. I call it after `ApplyOptions`, so `board->Settings().ProjectName()` already reflects `--project`.

The result carries either a resolved `projectPath` or a problem. A problem becomes a `UsageError` prefixed with "-o: " and passed through `ConsoleText`, so it reads like the other usage errors.

The cases to get right are these:
- A path ending in `.qpf` names the project, so every file is called NAME. If `--project` was also given, it must match NAME.
- An existing folder, a path ending in `/`, or a new name with no extension means a folder that holds `<project>.qpf`.
- A name with some other extension is refused, not guessed at.
- An empty `-o` should still fall through to the default CodeGenerated/<BOARD>/<project> location. I'll check that the resolver returns an empty path there, so `PlanProject` keeps its default.

The help text and type name change to PATH, and spell out these rules.

The header options are the second part. `--gpio-card`/`--gpio-prefix`, `--gpio1-*`, `--hsmc-*`, `--hsmc-voltage` and `--vhdl` are always registered and always shown. In an Orvel-only build, the help and the bash completion advertise headers no offered board has.

I could skip registering them when they don't apply. But then a user who types `--hsmc-card` gets CLI11's generic unknown-option error, not an explanation. Instead I keep them registered and move them to the empty group with `group("")`. That hides them from help, and the completion should honour it too, which I need to confirm now that the completion takes the `BoardOffer`. Parsing still accepts them, so the later check can say the board has no such header.

What to hide comes from `FeaturesOf(offer)`:
- headers by `HeaderNumber` (Gpio0, Gpio1, Hsmc);
- the `HsmcVoltage` choice for the voltage;
- a vhdl flag for `--vhdl`.

A small `offeredIf` lambda keeps each registration readable.

The tests need to pin down several things:
- For an Orvel-only build, the generate help and completion contain none of the second-GPIO, HSMC or VHDL options, while `--gpio-card` and `--gpio-prefix` still appear.
- With all boards, every option appears in both.
- `generate --hsmc-card 2` on the Orvel build exits with the usage code and says the option does not apply to that board.
- For `-o`, each accepted form is resolved to the right project file path, and an unknown extension, or a `.qpf` name that clashes with `--project`, is refused.